The Scan button can stay greyed out after text-ID writes are over, because the app keeps its own tally of pending writes, and that tally can drift from what is really queued. Scan should be blocked exactly while a text-ID write is queued or running, and usable again afterwards.

Today `MainWindow` keeps `txtIdWrites`. It increments the counter in `onWriteTxtId` and decrements it in `MessageHandler::visit(TilvaronTaskStatus)` when a `DccTaskNewKyrWriteTxtId` status reports not running, clamped at zero with `qMax`. `updateButtonStates` enables Scan only when the counter is zero. Any path that drops a queued write without sending that end status, probably a queue clear on disconnect, leaves the counter stuck above zero and Scan disabled. The clamp only hides the opposite drift. A second source of truth is the real problem.

So I drop the counter and ask the comm layer itself. A new `isTxtIdWriteQueued` on `TilvaronComm` uses `taskWorker.hasTask` with a dynamic_cast to the write task type, next to the existing `isTxtIdReadQueued`. I still need to check that `hasTask` counts the running task as well as waiting ones. The status handler keeps calling `updateButtonStates`. That is only correct if the write's end status arrives after the task has left the queue, and I record that ordering in a comment on the new method. A test should check three things: Scan is disabled while a write is pending, re-enabled on its end status, and not left disabled after the queue is emptied without a status.